The proxy tests that start a real tinyproxy or danted on loopback ports leave a temporary folder under /tmp on every run, so repeated runs pile up clutter. When the folder cannot be created, the tests quietly fall back to /tmp itself and write config files there. The danted test also picks the user to run the proxy as from the USER environment variable, which may be missing or wrong. I want passing runs to clean up after themselves, failing runs to keep their files for diagnosis, and the proxy to run as the actual test user.

Right now `TempDir()` calls `mkdtemp` with a `/tmp/zb_cddb_proxyXXXXXX` pattern and returns the path, or plain "/tmp" if that fails. Nothing ever removes the folder, so each run of `HttpLookupThroughTinyproxy` and `LookupsThroughDanteSocks4` leaves a directory behind holding a config and probably a log. The "/tmp" fallback is worse: the tests would write `tinyproxy.conf` or `danted.conf` straight into the shared temp directory and then treat it as their own.

I'll replace the helper with a small RAII class that owns the path. Its constructor runs `mkdtemp`, and its destructor calls `std::filesystem::remove_all` on the path only when `::testing::Test::HasFailure()` is false. That way a failed proxy test keeps its config and log for inspection, which matters because these failures usually depend on the environment. A scoped object fits better than an explicit cleanup call at the end of each test. An `ASSERT_` partway through returns early and would skip that call, while the destructor still runs. I'll drop the fallback and leave the path empty when `mkdtemp` fails, and each test will `ASSERT_FALSE` on an empty path. The tests keep a `const std::string&` named `dir` bound to the folder's path, so the rest of each test body reads the same as before.

For danted, the current code reads `getenv("USER")`, defaults to "root", and forces "root" when `getuid()` is 0. USER can be unset or stale under CI, sudo or containers, and then the name may not match the process's real uid. Calling `getpwuid(getuid())` and using `pw_name` gives the account the test actually runs as, including root. If there is no passwd entry, the test fails with an assertion rather than guessing a name. The includes change to match: `<pwd.h>` and `<filesystem>` come in, and `<cstdlib>` goes out since `getenv` is no longer used. I should check whether anything else in the file still relies on `<cstdlib>`.

For checking the behavior, the proxy tests should still pass as before, and no `zb_cddb_proxy` folders should remain in /tmp after a passing run. A forced failure should leave its folder in place.